The tuning wizard's microphone test loops the microphone back to the speaker, but it cannot report what it heard. When the microphone is a WAVE file, a file that is missing or unreadable and a WAVE file in a format that cannot be played look the same, and neither is told apart from a live device. The wizard should be able to tell the user about a bad input file, an unsupported file format, a loudspeaker that is very loud or clipping, and high background noise. For that, the voice graph must keep what the microphone and speaker did during the test.

Today MakeMicSource opens the configured mic file, reads its WAVE layout and keeps a single bool. Any result other than Ok drops the file without saying why. I keep the EWaveResult instead and reduce it into a small enum on the graph: Device, File, BadFile or UnsupportedFile. A file that fails to open counts as BadFile. The enum is reset to Device at the start of each source build, so it always describes the last graph built. The engine reads it under its graph lock. The wizard can then map it to the "bad file" and "unsupported format" messages.

For levels, I add a start/stop/read trio on CVoiceGraph around one SLoopbackLevels struct. The struct holds the microphone RMS in dB every level interval, the microphone's peak, and counts of speaker blocks: all of them, loud ones and clipped ones. The engine starts measuring when loopback is switched on successfully and stops it when loopback goes off. The results live on the graph object, not in the pipeline, so a rebuilt graph during the test keeps adding to them until the next start. The microphone data comes from the existing mic probe or level messages. The speaker needs a new buffer probe on the speaker sink's pad that measures each block's peak. Since the streaming threads write and the UI reads, an atomic flag gates the work and a mutex guards the struct. Measured() returns a copy.

The speaker probe runs on the sink's thread. A sound server that is slow to accept the stream would stall the inputs, so I put a queue after the playout caps filter to give the speaker its own thread. Its limit is time only, a few seconds. Tests should pin down that a missing file and an unsupported WAVE report different inputs. They should check that a paused tone, not a steady one, reads as speech rather than noise. They should also check that each status code reaches the user as its text.